Several sources in the inpatient billing UI no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and one include block is out of order. The code should be brought fully in line with the style so that a formatter check passes and later reviews carry no whitespace noise. Behaviour must stay the same.

The AdmissionHeaderPanel constructor has a few statements that are too long for the configured line width. These are the txtPatientName[i] assignment inside the loop, the cmdSearch assignment, and the one-line `label` lambda that wraps QLabel creation. The cmdTransfer assignment just below them is already broken after the `=` with a continuation indent, so the style is clear and the neighbouring lines simply haven't been run through the formatter. I plan to reformat instead of hand-wrapping, so the result matches whatever the tool emits. That gives a break after `=` for the two assignments and a multi-line body for the lambda. The same pass probably touches sibling files too: it wraps long `ui::named` calls, joins lines that were split more than needed, and sorts the QPointer/QPushButton includes. Doing them together keeps the tree consistent.

Nothing semantic should move. The arguments to `ui::named`, the object names, the loop bounds, the lambda capture of `this` and its QString::fromLatin1 conversion all stay exactly as they are. I should confirm there are no token changes beyond whitespace and include order, and that include reordering doesn't expose a header dependency. The build passing and the formatter in check mode reporting no diffs is what proves this. There is no runtime behaviour to test beyond widget object names staying identical.